A binary number (integer, double or currency column) read as text can come out in exponent form, such as 2e+06. Large currency values also lose their last digits when they pass through a double. Readers of number texts need plain decimal text. A currency should read exactly, as it would stand if typed into a text column.

Today valueText handles only the numeric field types specially. Every other field, the binary numbers included, falls through to value.toString(), so a double may print with an exponent. A currency passes through a double too, which is exact only up to 2^52 ten-thousandths. In valueText I will catch binary-number fields, leaving out 'T' because a datetime is no number. A null gives empty text, and a finite number goes through plainNumber with no fixed decimals, which should give the shortest round-tripping text. A NaN, an infinity or a value that is not a number keeps Qt's own trimmed text ("nan", "inf").

For exact currency I will add currencyText, which reads the eight little-endian bytes as a qint64. It takes the magnitude as unsigned so the most negative value still negates, pads the digits to five, puts the point before the last four and drops trailing zeros. fieldText calls it for 8-byte 'Y' fields when the value is valid. Tests should pin down "2000000", "-2.5", "0.0001", "922337203685477.5807" and the most negative value, plus doubles that never show an exponent.